The helper that writes a number as two decimal digits is written out twice: once in the date/time formatting code and again in the code that builds listing lines with date and time stamps. Both copies must agree on how stamps look, so the listing code should reuse the formatting helper instead of keeping its own copy.

Right now writeStamp in the listing code uses a private twoDigits in its anonymous namespace. It writes the tens digit as value / 10 % 10 and the ones digit as value % 10, then returns out + 2. The date/time formatting file has the same function in its own anonymous namespace and uses it for the Y, y, m, d, H, M and S directives. Since both are internal, neither file can call the other's, so the two copies can drift apart. I'll move the formatting one out of the anonymous namespace as writeTwoDigits, still inside namespace morva. I'll declare it in the date header with a comment saying it writes the value modulo 100 and returns the end. Then both callers use it. A shared helper is better than an inline-only header copy because it keeps a single definition.

Behaviour must not change, so the body stays identical. A test should pin down that stamp text is byte-for-byte the same, including zero padding for single digits such as months and days. It should also pin down that years go in as year % 100, and that values of 100 or more wrap modulo 100. I also need to check that no other file defines its own writeTwoDigits in morva, which would clash at link time.